Two window-placement tests each repeat the same start-up sequence for the main window: show it, stop its welcome and refresh timers, wait until it is exposed, wait for its frame to land in the expected area, then let events settle. Copying this by hand invites drift. If one copy changes and the other does not, the tests stop starting the window the same way a real start does. The sequence should live in one place, and both tests should keep failing exactly as before when the window never appears.

Two places in the test class each create the program windows and then run the same six steps on the main form. Those steps are show(), stopping WelcomeTimer and Timer1, QVERIFY on QTest::qWaitForWindowExposed, WaitForFrame against the area, and Settle(). One place is the first start that checks the frame lies inside the area. The other is the restart that checks the window returns to the saved place. I want a single free helper beside Settle and WaitForFrame that takes the TMainForm and the QRect, so both tests start the window identically.

QVERIFY inside a plain helper would return only from the helper, not from the test slot. So the helper returns a bool: false if the window is never exposed, true after framing and settling. Each caller then wraps the call in QVERIFY. That keeps the early abort in the test function, where Qt's test macros expect it. A void helper that just ignores the exposure result would hide a real failure, which is why I'm not doing that. The exposure check still comes before WaitForFrame, so an unmapped window stops the test without waiting on a frame that never comes. No new test is needed. The existing assertions on the frame and the drift remain the check, and they should pass unchanged.